The regex cost model undercharges two kinds of pattern. A long literal counts as a single operation, yet each start may compare all of its text: a 2,048-byte case-insensitive literal takes milliseconds over a few hundred characters while being priced as cheap. And each saved state of a pattern with many groups or counters copies their whole frame, but only back-reference patterns have their steps weighted. Every construct should cost within tenfold of the calibrated price per unit, so budgets and step limits keep meaning what they say.

Today minimumCost charges each unit of text kRegexWorkUnitsPerTextUnit plus compiled.operations / kRegexOperationsPerTextUnitUnit. That covers a()...()y, where ICU runs through 1,000 group operations per start, but a literal run is one operation, so the per-start comparison of a long literal is nearly free in the model. Steps are another gap: withMatcher gives units_per_step more than kRegexWorkUnitsPerStep only for back-references, while measurements of (a{1,1000}){1,1000} and (a+)+ repeated to the length cap come to 200 and 400 ns a unit, far past tenfold of the roughly 17 ns a unit is calibrated at. I want that 17 ns written down as a constant so the calibration check holds every construct to it.

For the text price I will store the pattern's byte length in Compiled and divide that instead of operations. Bytes bound both the operations a start may run through and the literal text it may compare, so one figure covers both without teaching PatternFacts to count literal characters. For steps I will compute a weight of 1 + operations / kRegexOperationsPerStepWeight for every pattern, multiply in the back-reference factor when there is one, and set units_per_step from the product. Patterns with fewer than 16 operations keep a weight of 1 and behave as before. Since any weighted pattern may do a whole weighted step before ICU counts it, the reserve and the move of step_limit into the callback must key off weight > 1 rather than back_references alone.

The test should pin the groups pattern's minimumMatchCost(500) using its 2,002-byte length, check that a 2,048-byte literal's minimum exceeds 500 * 2048 / kRegexOperationsPerTextUnitUnit, and check that a budget of the minimum plus one unweighted step refuses the groups search with kDeadlineExceeded, counting one refusal.